When the device makes pipelines ahead from the kept list, kernel entries are never built, even when a compute device is available. The first place that asks for such a kernel pays for making it mid-run. Slow makes also need to be reported the same way for kernels as for pipelines: anything taking a quarter of a second or more should produce one log line naming what was made and how long it took.

A hand-edited list may name a missing kernel, or a function that is not a kernel. Those entries must be refused quietly, without crashing or logging.

Today the builder makes graphics recipes ahead. The existing test MakesRecipesAheadQuietly expects makeAhead on a kernel recipe to return 1, which I read as "not made". That is correct when no compute device is attached, because nothing can build a kernel then. When a compute device is attached, the kernels named in the list could be prepared before any place needs them, the way graphics pipelines already are. So makeAhead has to hand kernel recipes to the attached compute device, and keep answering 1 when none is attached. The existing test should then still hold unchanged.

The return codes need to say what happened to a list entry. From how the new test reads them, 0 is "made", 1 is "no such kernel" and 2 is "the module is there, but the named function is not a kernel". The third case matters because the list is a text file people can edit. A name like testSolidFragment resolves to a real shader module, yet it is not a compute entry point. It must be refused before anything tries to build a compute pipeline from it. None of the three outcomes should log anything, since making ahead is meant to be quiet. Making ahead must also not count as a pipeline asked this run, so pipelinesAsked stays empty after it.

A kernel made ahead has to be the one a place later receives. When a place calls makeKernel with the asking place set, the request is still recorded in pipelinesAsked as a kernel recipe with its name. That keeps the next run's list correct, and the compute device hands back what it already built instead of building it again. I would rather route both paths through the compute device's own cache than keep a second cache in the builder. A second cache would drift from the one the compute device owns.

The slow-make report should be one shared helper rather than two copies of the formatting. I plan vulkan::detail::logSlowMake(what, name, seconds), exposed through PipelineMaking.h so it can be tested directly. It writes "graphics: the <what> <name> took <seconds> seconds to make." to standard error, with two decimals. The threshold is inclusive: 0.25 logs and 0.2499 does not. The "what" part is free text, so a kernel made ahead can describe itself as "kernel, made ahead,". That gives "the kernel, made ahead, kernelsDoubleKernel took 1.50 seconds". The slightly odd wording is accepted for the sake of a single format.

The tests need to pin down several things. A compute device built from the test Shaders folder can be attached to the device implementation. makeAhead returns 0, 1 and 2 for a real kernel, an unknown name and a non-kernel function. The message count does not move, and I print messages_.last() if it does. pipelinesAsked stays empty until a place asks. A later makeKernel succeeds and is recorded as a kernel. At the end the test detaches the compute device with attachCompute(nullptr), so, unless an earlier assertion stops the test first, the fixture's device does not keep a pointer to a compute device that is about to be destroyed.

For the log line, a table of cases fed through captured standard error checks the exact text and the boundary on both sides. It covers 0.31 and 0.24 for a pipeline, 0.25 and 0.2499 for a kernel, and 1.5 for the made-ahead wording. The header comment at the top of the test file also needs updating to mention kernels and slow makes.